The sound seam can only start a WAV file. It never tells the caller when the sound has ended, so nothing can play several pieces one after another. Each new call simply cuts off the one before. What I want is a way to start a sound and be told once, later, on the GUI thread, when it has finished or could not be played. That covers a missing or broken file and a machine without an audio device. A queue of sounds can then run piece after piece, and it must never stall.

Today QtSound::playWav keeps one QSoundEffect in a unique_ptr. For each call it stops that effect, sets the new source and plays it. Nothing reports when playback ends. The only signals that would tell us, playingChanged and statusChanged, go unused, so a caller has no hook to chain sounds. The seam's signature has to change to take a completion callback. I'll give it a default so existing callers keep compiling. The scripted test seam needs the same change, plus a way to end a sound by hand.

Relying only on QSoundEffect's signals is not enough. With no audio device, the effect may never start, or never report stopping, and a queue would hang forever. So I'll read the WAV's own duration with wavFileDurationMs. If that reports a negative value, I treat the file as missing or broken and finish with a zero delay. Otherwise I watch playingChanged. I only accept "stopped" after I have seen "playing", because the effect reports not-playing before it ever starts. An Error status also finishes. As a backstop, a timer fires after the length plus 1000 ms, capped at 60000 ms so a bogus header can't stall things for long.

Any of these paths may fire, so a generation counter makes only the latest call's callback count. The callback is moved out and cleared before it runs, so it runs once even when several paths race. A new call bumps the generation, which drops the old sound's callback, as the seam comment says. The old effect is stopped and deleteLater'd rather than destroyed while its own signal may be on the stack. New effects are parented to qApp and held in a QPointer, so they don't outlive the audio system at shutdown. Completion always goes through QTimer::singleShot, so `finished` never runs inside playWav itself.

Tests should pin down several things. A missing file still calls back. A superseded sound's callback never runs. The callback fires exactly once. In the scripted seam, finishSound drives the queue forward.